The totals chart in the statistics window can only show one kind of series: whole-number game totals, numbered 1, 2, 3 along the bottom, with a fixed "合計 / 10ゲームの移動平均" legend and a moving-average line that must always be present. The window is being split into tabbed pages, and some of those pages need the same chart for other series. Those series can have fractional values, labels other than game numbers (such as dates), a different legend, and sometimes no average line at all. The chart should handle these without a second chart class. Its current behaviour for plain game totals should stay as it is.

Right now `TotalsChart::setSeries` takes a `QVector<int>` of totals and a vector of averages. It always strokes the average path. `drawLegend` holds its two labels in a local array. The bottom axis comes from `chart::drawGameAxis`, which formats each tick as `QString::number(game)`. The "最高" annotation prints the integer total. Each of these hard-codes the meaning "one point per game, integer score". A page that plots something like a per-day average would have to either duplicate the chart or lose precision by rounding into ints.

I want to keep a single chart and let its caller say what the series means. Values become `double` throughout. A single configuration call sets three things: the legend strings, how many decimals the best-value label shows, and a function from point index to axis label. I'm choosing a label callback over a list of strings so that the default can stay lazy, `i + 1` as a number. It also lets a caller derive dates from its own data. The constructor installs the old legend and that default, so existing callers see no change. The decimals default in the header should probably be zero, so plain totals still read as integers in the "最高" text, which now uses the `'f'` formatting with `decimals_`.

Doubles reach `valueAxis`, but `chart::roundAxis` still works in ints. I floor the lowest value and ceil the highest before handing them over, so the rounded axis always encloses fractional data. For integer totals this is a no-op, and the existing axis expectations should hold unchanged. The value grid loop still steps in ints, which is fine because the axis bounds are ints.

An absent average has to be legal, and I signal it with an empty vector. The per-column loop sums `average_.value(i)`, which already returns 0 out of range, but I stop the loop when the vector is empty so the band's mean isn't built from nothing. The average path is only stroked when there is an average. In the legend, the count of entries is the smaller of `legend_.size()` and the colour table. A caller can pass only "合計" and get one entry, and a longer list can never index past the colours.

The axis needs the most care. Labels like dates are much wider than game numbers, so `drawGameAxis` in the chart style file gains the label callback. Its step choice must also require that a step's spacing, `s * pointWidth`, fit the widest label, measured on the last point's label. Labels are centred on their point and clamped to the device width. Any label that would start before the previous one's end plus a gap is skipped, so labels never overlap. The first label is also no longer cut off at the left edge. The only caller in this file passes `pointLabel_`. Other callers of `drawGameAxis` elsewhere, such as the first-ball chart, probably need a look to pass a label function.

For tests, the existing axis test has to build a `QVector<double>` from its int rows and can pass an empty average. That keeps the rounding expectations pinned but never paints, so it does not exercise the no-average path. Beyond that, it would be worth checking a few more things. Fractional highs and lows should round outward. A chart with a one-entry legend and no average should paint without touching the missing data. Wide custom labels on a narrow chart should come out without overlap.